A header label whose value in the file is not a quoted string, such as a bare number or a reference, can get a wrong hint. The text the label shows is fine, but the hint is wrong: with a prefix like "Addr.", a bare 6.1 can end up with a hint like "Addr6.1 - 6.1", and a one-character value garbles it further. The label, its hint and the value the header editor starts from should all show the value exactly as written.

LoadHeaderLabel always cuts the first and last character off the token, as if every value were quoted, and builds the label text and hint from that cut string. loadHeaderLabel then repairs non-string values afterwards. It re-reads the token with new_change_str and calls QString::replace on the hint, swapping the cut text for the whole token. That replace hits the wrong places. A cut "6.1" is ".", which also matches the dot in the prefix. A one-character value cuts to an empty string, and replacing an empty string inserts the token between every character. Patching text after the fact is fragile, so I would decide quoted or not before anything is shown.

LoadHeaderLabel should cut the quotes only when the token starts with a quote or is null. Then the label text, the hint and scratch are built once from the right value, and any other caller of LoadHeaderLabel benefits too. loadHeaderLabel shrinks to storing value in a.scratch, or an empty string when the key is missing (slot below 0). Its use of new_change_str goes, so the textprimitives include can probably go with it. Tests should pin the label text, a whole tooltip like "Addr. - 7" for a bare 7, a hint like "Addr. - 6.1" for an unquoted 6.1, and the scratch value.